Looking up a presigned download address through the Mird server does not work today. Any non-local source is refused with a "not available yet" message that tells the user to switch to the local source. The lookup should reach the configured server and return the address for the requested repository and path, honoring the commit or branch the user asks for, so remote use no longer needs the local workaround.

Right now `remote_representation_address` ignores its `PresignOptions` and always fails, telling the caller to set TEV_RESOLVE_SOURCE=local. The remote route is simply not wired. Other remote reads, such as `remote_manifest`, refuse the same way today, and the lookup should take a shape they can share. The client is built first, and then the lookup runs under `block_on_grpc`. I need a way to build a client for the server configured for `root` without binding it to any repository or sending anything. That becomes a private `remote_client()` on `Resolver` returning `TevResult<MirdGrpcClient>`. In the header, a forward declaration of `MirdGrpcClient` is enough, which keeps the gRPC headers out of the resolver header. Probably `list_repositories` and `remote_manifest` should reuse this client too. So I'm updating the `list_repositories` comment to say that non-local sources return the server's names in the server's order. I'm also documenting that `remote_manifest` reads at the options' commit, else their branch, else the default branch.

The request passes along the repository, path, commit and branch, and the client is moved into the blocking closure. The file content itself is never read. Failures in building the client must surface as errors, not fall back to local. Tests should pin down three things: that commit and branch reach the request, that a client-construction failure is propagated, and that the old "not available yet" message is gone.